The editor-window tests reset and seed saved settings with raw file operations. If the first session writes no settings file, seeding the OpenGL preference quietly does nothing and the test fails later with an unclear cause. I want the test to fail right away with a clear message instead.

Right now SetUp reaches into kvwin::getSettingsFile() and calls deleteFile() on the handle, so the test depends on how settings are stored. The OpenGL test calls kvwin::writeSetting("openglonoff", "1") and ignores what it returns. If the earlier session left no settings file, the write probably has nothing to update. The editor would then open without its GL surface, and the failure would show up at a later assertion that has nothing to do with the real cause.

I will have the test use a helper that deletes the settings file, so the test no longer touches the file handle itself. I will also wrap writeSetting in ASSERT_TRUE with the message "the first session left no settings file". For that to compile, writeSetting has to return a success flag, and kvwin has to provide deleteSettingsFile. I still need to check how both are implemented on that side. I chose to fail hard rather than create the file inside the test, because a missing file after a session is itself a defect the test should catch.